In the R20 deboning synthesis report ("Pistagem - Síntese de Desossa (Produção)"), the first version and version 2 break when the request has no rows, for example production dates with no output. The preview page then lacks its header, so nothing on it says which report, production line or dates it covers. An empty request should still open a single page with the normal header: the title, "R20", the line and the production dates, as on a page with rows. The printed PDF should match, and no error messages should appear.

Today `ProcessSynthesisForm::buildReport` draws the frame with `moldura`, then empties the page header. It moves its elements and `beforePrint` into the header of a new group, `ppGroupTitulo`, keyed on `PROCESSO`, with `newPage` and `reprintHeader` set, and sets `r.pageHeader.height` to 0. It also turns `ppLabelTitulo` into a DBText bound to `PROCESSO`, so every page carries its own process name as the title. That works while there are rows. With no rows, though, a group header is probably never printed, so the page loses the whole header: title, R20, line and dates. I believe both the first version and version 2 build through this form, which is why the test should exercise both.

I want the header to live in the page header again. I will keep `r.pageHeader` with its own elements, set its height to `y0 + 1`, and give `ppLabelTitulo` an `onPrint` handler. The handler reads `PROCESSO` from the print context and uses it as the title, or falls back to the default title when the value is empty. I'll pull the default title into a local variable so the frame and the fallback share one string. The page-break-per-process behaviour still has to stay, so `newPage` moves onto `ppGroupProcesso`. A page header reads the row its page starts with, so each process page still shows its own process name. I could instead keep the title group and add some fallback band for empty data, but that doubles the header definition. The page header already prints whether or not there are rows.

There are edge cases. With no rows, `PROCESSO` is probably an empty or null value, and `toString()` gives an empty string, which selects the default title. A row whose `PROCESSO` really is empty would also show the default title, which seems acceptable. `reprintHeader` no longer matters, because a page header already repeats on every page. I still need to check that the existing tests for titles on multi-page processes pass once `newPage` moves to the process group.

The test opens both forms on the deboning process line and sets start and end to a date with no output (kDia2 plus five days). It then checks that no messages appear and that the document has exactly one page. It also checks that the title, "R20", "Linha de Produção: | " with the line number, and "Data Produção: " with the date each appear exactly once. Finally it prints a PDF per form class and checks that the title is present in it.